A query whose join comparisons form a ring back to a table already joined misbehaves today. Examples are p<q, q<r, r.x=p.x, or a four-way self-join of t whose conditions loop back to p. Walking the joined rows for such a plan can go round forever. For inner joins the closing comparison should simply hold as a filter on the joined row, giving correct results. Outer joins should still be rejected with the usual "is target of multiple join conditions" error.

Today ExtractJoinConditions turns each column-to-column comparison between two tables that it does not take as residual into a join. It asks RightTableIsOuter which side is outer, which may also move the inner table's PlanPosition, swaps operands if needed, and calls outer->AddJoin. Nothing checks whether the inner table's existing joins already lead back to the outer table. When a comparison closes a ring such as p→q→r→p, the Joins graph becomes cyclic, and the walk over joined rows would loop forever. For an inner join the comparison is just a predicate on the combined row, so I route it into FPlan.ResidualWhere with CombineConditions and set HasResidualWhere. That is the same path used for other conditions that only hold on the joined row. For a non-inner join a ring cannot be expressed as a filter, so I raise the same message CheckJoinTargets uses. I factor that message into a helper so both places share it. I detect the ring with a recursive walk over Joins from inner looking for outer. It terminates because the graph is acyclic up to that point.

One subtlety is that RightTableIsOuter may already have changed PlanPosition. I save both positions beforehand and restore them when I bail out. I also defer SwapOperands until after the check, so the residual keeps its original operand order. Tests should cover rings of three and four tables over the self-joined t, including one formed through JOIN ON conditions. They should also cover a ring over the a, b and r fixture tables where duplicates must survive.